The main window builds the About box, the Project Properties dialog and the player-comparison window in its constructor, even though most sessions never open them. This slows startup and holds objects nobody uses. The three dialogs should be created the first time they are needed. Every path that opens them, such as verify, transmit, restore, New, Properties and About, must keep working exactly as it does today.

Today the TForm1 constructor creates ComparisonWindow, Form2 and Form3 next to the OK dialogs. The code that uses them then dereferences the members directly: VerifyPlayer1Click, transmitSafely and restoreBackup call ComparisonWindow->showDifferences, About1Click sets Form2->Language, and the project code fills and copies through Form3. I want to drop the eager construction and have the header initialise these three members to nullptr. Each first use then goes through a small helper, madeOnUse(member, this), in a new shell/MadeOnUse.h. It creates the dialog with this as parent if the pointer is null and returns it. The helper takes the pointer by reference, so the later plain uses, such as dialogs_.exec(ComparisonWindow) and the second Form3->Language, see the object that now exists.

ResetPropertiesDialog is the one edge case. Calling the helper there would build Form3 only to reset it. Instead I guard it with a null check, because a freshly made Form3 probably starts in the reset state. That assumption needs checking against TForm3's constructor. A test should cover three things. Verify, transmit and restore must each show differences when none of the dialogs exist yet. New must work before Properties has ever been opened. The About box must show the current language.